Trackside camera settings come from world files, and nothing keeps them in range. A value such as ":range 99999999", ":z_move_speed 1e30", ":zoom_speed nan" or a huge rotation speed gets converted straight into a 32-bit integer. The camera then keeps adding steps and distances to positions near the edge of the world without any check. Under the sanitizers these are undefined conversions and signed overflows, and in a normal build they give garbage. Out-of-range and not-a-number settings should be held at the 32-bit limits, or at zero for NaN. Fin, pan, follow and fixed cameras should then run on such values without ever overflowing.

Today the trackcam parameter readers turn floats into fixed point with a plain static_cast: speed_from multiplies by 1024·256/1000, units_from by 1024, and whole_units_from casts and then multiplies by 1024. A NaN or 1e30 makes that cast undefined. The integer keys are just as exposed. Multiplying the range by 1024 overflows for any value past about two million, and the rotation speeds of deg·182·256/1000 overflow well before that. At run time, resize_step, trackcam_move, trackcam_zoom, fincam_view and the follow-eye computation all use raw += and - on positions and distances. abs32 of INT32_MIN and decelerate's -*speed are also undefined.

I want one conversion with saturation that every reader goes through. I'll call it held and give it two overloads. The double one sends NaN to 0 (checked with v == v, which is false only for NaN) and clamps at or beyond ±2^31 before it casts. The int64_t one clamps to INT32_MIN/INT32_MAX. For speed_from and units_from I pass in the product computed in double. For whole_units_from I truncate in double first with std::trunc, so it still drops the fraction before scaling and the cast stays defined. step_of already multiplies in 64 bits, so it only needs the clamp. The range and the rot-speed products are done in int64_t and then held.

For the moving state the choice is between saturating and wrapping. Distances (move_dist, zoom_dist, resize distance) are compared against maxima, so they saturate: a distance pinned at INT32_MAX stays past its limit, and the camera keeps slowing down. Positions are coordinates, and wrapping them keeps the existing two's-complement behaviour while making it defined. For those I'll use the project's wrap::add, wrap::sub and wrap::neg from core/base/wrap.h. That covers moving, fincam base, eye, look and the zoom direction. The look vector negates the offset with wrap::neg, because -INT32_MIN is undefined.

Other edge cases: decelerate should test *speed < -d rather than -*speed > d. resize_step needs the absolute step summed in 64 bits. The target -heading must be held, because heading can be INT32_MIN. The speed-towards-target update has to run in int64_t so that speed ± d cannot overflow; since it clamps to target, the result always fits back into 32 bits. The zoom step (dir·k)>>20 is already 64-bit and gets held. In camera_covering_point and select_tv_camera elsewhere, abs32 of a position difference has the same problem. Those should switch to a 64-bit abs on int64_t differences compared against range. With that change abs32 is no longer used here and can go.

I still need to check that approx_length, fix_normalise, fix_rotate_* and fix_look_at handle extreme inputs. I'm only changing this file's arithmetic; if they overflow, the sanitizers in the test will show it.

The test should build a pan cam from keys that are all out of range or NaN. It should assert that range, the move speeds, max_move_dist and yaw_speed are held at INT32_MAX or INT32_MIN, that a NaN zoom speed and the NaN x offset are 0, and that offsets of 1e40 and -1e40 become INT32_MAX and INT32_MIN. It should then place a tank at INT32_MAX/INT32_MIN and run fifty views as a pan cam, switch the behaviour to follow, and run fifty more, so the sanitizers go over the pan and follow paths that were changed.